The activation test and the worked-minutes tests check the individual default entry and exit times, the morning pause and the allowed lateness. They should check only the outcome users depend on: a 490-minute workday, held in memory and stored on activation. Tests tied to those internal defaults break whenever the defaults are reorganised, even when the day length does not change.

After activation, the frmMain test asserts seven globals. These are the four predefined times (7:40, 13:00, 14:00 and 16:50), g_intMinPausaMattutina and g_intMinRitardoAmmessi at 0, and g_intTotMinGiornataLavorativa at 490. It then checks that "TotMinGiornataLavorativa" was stored as "490". The CalcWorkedMinutes tests also include ModelState.h for one case. That case feeds the Default* helpers into CalcWorkedMinutes and expects 490. Both tests reach into how the defaults are held, which probably needs to change. The behaviour that matters is the total day length and the stored setting.

I will keep the 490 check on g_intTotMinGiornataLavorativa and the stored value. A short comment will record where 490 comes from (7:40–13:00 plus 14:00–16:50, no pause), so the number stays readable without the per-field asserts. In the worked-minutes file I will drop the defaults case and the ModelState include. The table of explicit times still covers the arithmetic. Any other code that uses the Default* helpers or these globals probably needs a look.